The service's HTTP front today only speaks plain HTTP and can only answer through the service's own endpoints. Operators want three things. The service should serve HTTPS directly from a certificate and key given on the command line. It should pick up a renewed certificate on SIGHUP without dropping its listening socket or restarting. It should expose a separate metrics page, by default on a local address, that counts answered requests and reports a few gauges. This lets a deployment without a proxy terminate TLS itself and be monitored.

Right now HttpFront takes a const Endpoints& and calls endpoints().Answer and endpoints().ClientOf from its request callback. Start(host, port) brings up one plain daemon and returns the port. Two things block the new work. A metrics page needs a second front that answers something other than Endpoints. The front also has no notion of TLS and no way to swap a certificate while running. I'll make the front depend on an abstract Responder, which Endpoints implements, so the same class can also serve the metrics page. Making HttpFront a template, or duplicating it for metrics, would keep all the connection-limit and logging logic twice.

For TLS, Start gains an optional Tls* holding the PEM certificate and key. The daemon setup moves into a private StartDaemon(flags, address, listenSocket, tls). That helper can either bind a fresh address or take over an existing listen socket. Reload(tls) uses the second path: it starts a daemon on the same socket with the new certificate, and connections still open on the old one are ended. A bad certificate must not take the service down. So the certificate is tried on a throwaway daemon with no listen socket first. If it fails, Reload throws and the old daemon keeps serving. Serving() lets the caller tell whether Start ran and Stop has not since. The edge cases to watch are Reload before Start, and not leaking the socket when the old daemon stops.

Metrics is an optional pointer; when it is set, each answered request is counted with its method, path, status, body and the time since the head arrived. OpenConnections() feeds a gauge. Tests should cover these points. Plain HTTP still works when no Tls is given. HTTPS answers with the given certificate. A Reload with a bad key throws and the old certificate still serves. After a good Reload, new connections see the new certificate. Requests on a front with metrics are counted.